Registering JSON models today means repeating each class name as a string next to its type in every registerAll function. The list is noisy and a typo silently breaks lookups by name. Registration should come straight from each gadget's meta-object, so a name can't drift from its class.

Right now each module's registerAll calls the templated registry.add<T> with a hand-written QStringLiteral of the class name. The registry then keeps per-type builder closures: m_byName for create, plus m_objects and m_lists keyed by metaTypeId. JsonModelMapper asks objectBuilder and listBuilder to decide whether a property is a nested model or a model list. Since every class is a Q_GADGET, its staticMetaObject already carries both the class name and the meta type, so the string and the template builders are redundant.

I'll make add take a QMetaObject, plus an optional name override that defaults to className(). It should assert that metaType() is valid. The registry keeps only the name-to-meta-object map and a set for an isModel check. create builds a QVariant of the meta type and fills it through JsonModelMapper::fill. The mapper then finds nested models from the property's metaObject. It finds model lists by viewing the type as a QSequentialIterable and checking that the element's meta-object is registered. For that it needs a reusable scratch element per list.

The "elements first" ordering comment probably matters less now, because lookups happen when a plan is built, not at registration. Tests should create a nested object, a list of models, and an unknown name, and should check that non-object JSON returns an empty QVariant.